The benchmark and test sources that each build a small terrain scene all declare their own map-size constant under one shared short name (and some share other short names too), each inside an anonymous namespace. That works only while every source is compiled on its own. When several of them end up in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the build fails. Every scene should keep the same map size and layout while being able to sit alongside the others in one translation unit.

Today the camera scene declares a file-level kTiles of 100 in an anonymous namespace. The CameraScene constructor uses it to set every map dimension global (gMapTilesWide, gMapReadTilesDeep and the rest), the supertile counts, the world width and depth, and the sizes passed to Alloc2DArrayOf for the floor, ceiling, vertex-height and split-flag grids. It also bounds the height-filling loops and the split-flag guard. The particle scene uses the same name with 40, the terrain playfield with 200, and the item scene with 40. An anonymous namespace only keeps names apart between translation units. If these files probably get compiled into one unit, the five kTiles definitions conflict, and so do kPX and kCentre elsewhere.

I could wrap each scene in its own named namespace, but then every file's anonymous namespace needs restructuring, and every reference inside the scene structs would still depend on lookup rules. Giving each constant a prefix that names its scene is more direct. Here kTiles becomes kCameraTiles, and every use in the constructor switches to it. The value stays 100, so the map, the height formulas, the split-flag pattern and the allocation sizes all stay exactly as they are. Because kTiles + 1 sizes the vertex-height grid and the inclusive loop bounds depend on it, I have to catch every use. Leaving one behind would either fail to compile or, in a combined unit, silently pick up another file's value. kNodes stays as it is here. I still need to check whether any other bench file defines a kNodes of its own.

The same renaming goes into the particle, terrain, ant king and item sources, each with its own prefix, including kAntKingPX/kAntKingPZ and kItemCentre. For testing, the benches should build as one combined translation unit without redefinition errors, and each scene should produce the same map dimensions and world size as before.